Our command line accepts many wget options, but not wget's recursion. `-r` and `-m` are rejected. Scripts written for wget should run unchanged and get wget's defaults: depth 5 for `-r`; infinite depth, timestamping and robots for `-m`; 20 tries. Options the user gives explicitly must still win, in any order.

Today the header exposes only CrawlOptions() and FindCrawlOption(). ParseSeconds, Seconds and ParseWait sit in an anonymous namespace in the options source, so a new group of recursion options in another file cannot reuse the seconds parsing for wget's timeouts and waits. I move those three out of the anonymous namespace and declare them here. I also declare RecursionOptions(), which CrawlOptions() includes first among the extra groups.

The defaults cannot be applied as each option is parsed. `-l inf` or `-e robots=off` may come before `-r`, and `-t 0` also has to survive. So the level and robots handlers record levelGiven and robotsGiven, and `-p` records requisites. SettleRecursion(plan) then fills in only what was not given. It returns an error string when the combined plan cannot run, and nothing otherwise. Tests should check, for each parse, the resulting level, tries, robots and update. The cases are: bare `-r`, `-m`, explicit overrides placed before `-r`, bundled forms like `-rl1`, and `-p` alone, which leaves the defaults untouched.